The body budget's small share is too coarse. Today any body up to 64 KiB counts as small and may draw on the whole budget. A client can open many connections, send heads that each declare a few tens of KiB with Expect: 100-continue, and then send nothing. That fills the memory, so even a PingService request is refused. The aim is to bound what such bare heads can reserve and to keep room for a small body on every connection the host admits. Budgets too small to pass a 1 MiB body should be rejected at startup.

Right now TBodyBudget takes only a byte count. It lets bodies over 64 KiB together hold everything except a fixed fraction, bytes / kSmallShareDivisor, which in the 2 MiB test host leaves them 1.75 MiB. Anything at or under 64 KiB counts as small and may take the whole budget. A head that declares a length and asks for 100-continue reserves its length before any body arrives. So a modest number of heads declaring 64 KiB each can hold every byte, and then nothing is left for the tiny body a ping needs. The reserved fraction also has nothing to do with how many connections the host can actually have open.

What I want instead is a small threshold of 8 KiB. The reserve should be 8 KiB for each connection the host admits, capped at half the budget, and larger bodies share whatever remains. So LargeShare(bytes, connections) becomes bytes minus min(connections × 8 KiB, bytes / 2). This ties the reserve to the real worst case: every admitted connection sending one small body. A plain larger divisor would still let a few hundred mid-sized heads crowd out small requests. The half cap keeps large uploads usable when the connection cap is high, and a host with few connections keeps most of the budget for large bodies.

The budget therefore needs the connection cap. TIsapiHost already computes ConnectionCap() for the acceptor. I'll compute it once in the constructor into a const connectionCap_ member and give the same value to both TBodyBudget and TConnectionAcceptor. The member must be declared before bodyBudget_ so it is initialised first, because the initialiser list follows declaration order.

Capping large bodies at half the budget raises the smallest workable budget. A chunked 1 MiB body briefly holds its 512 KiB buffer and the next 1 MiB one as it grows, which is 1.5 MiB inside the large share. That means a budget of at least 3 MiB. The argument parser should refuse --body-budget-mib below that with a message saying why, and the usage text should mention the minimum and describe the shares. The options test gains a case with the value 2. The share fixture moves from 2 MiB to 3, and its cases need rethinking: 60 KiB is now a large body that fits beside held uploads of 1 MiB and 400 KiB, under the 1.5 MiB large share. A new 8 KiB case covers the small path. The chunked 100 KiB case now outgrows the large share rather than the small one.

Edge cases are the boundaries. Exactly 8 KiB is small, and 8 KiB + 1 is large. The reserve switches from per-connection to half-budget depending on the cap, so a low connection count must leave large bodies more than half. With a budget of 3 MiB, one 1 MiB body fits and then small bodies fill what is left.

For tests, I'll use a table that drives TBodyBudget directly. Each row fills the budget with one length and then counts how many 8 KiB takes still succeed, over several budgets, connection counts and lengths, with the counts worked out exactly. An integration test then starts the real host at 3 MiB. It opens bare heads declaring 8 KiB + 1 and 64 KiB, spread over loopback addresses so the per-address limit doesn't interfere. It checks that exactly largeShare / declared heads get 100, that the next one gets 503, and that a ping is still answered.